Rich text wrapping today breaks a line at the last character that fits, even when that lands in the middle of an English word. "abcdefgh ijklmnop qrstuvwx" in a narrow box comes out as "abcdefgh ijk" followed by the rest of the word on the next line. Wrapping should break Latin text at the last space that fits, and the next line should not begin with that space. Chinese and other text without spaces should still break at the last character that fits. A box narrower than any single character must still end its layout rather than loop.

Right now the rich text layout fills a line character by character and breaks as soon as the next character would pass the right limit. The existing test relies on this. With a width of Extent("abcdefgh ijk") + 1, it expects the first run to be "abcdefgh ijk", and it checks that joining all runs gives back the original text, space included. For CJK text that rule is correct. For words it splits "ijklmnop" across two lines, which reads badly.

The fix is to remember the last space seen on the line being filled. When the next character does not fit and such a space exists, I cut the run at the space and start the next line after it. The space itself goes on neither line, so "no character is lost" no longer holds and that join check has to go. When the line holds no space, as with "一二三四五六七八", it keeps falling back to the last character that fits. That gives "一二三四" on the first line and two runs in total. I prefer this to a real word-break or line-break algorithm: the layout already measures per character, and a space-based rule covers the cases this test cares about without adding a dependency.

There are edge cases. In "wide text" at width 2, each character sits on its own line. The space falls at a break, so it is dropped, and the run count goes from 9 to 8. The line tops must still step by 20 with no blank line where the space was. The one-character-per-line fallback must always make progress, so a too-narrow area still ends. Within the explicit `<br/>` check that follows in the same test, "one" and "two" should still each begin at the left limit. A space that only trails text which already fits should not trigger a break.

The test should pin the following. The Chinese case gives exactly two runs, with "一二三四" first. The Latin case gives exactly three runs: "abcdefgh", then "ijklmnop" at left 0 and top 20. Every run's right edge stays within the width. The narrow-area count becomes 8.